A slow input, below 1 frame per second, is never recorded: its rate is cut to a whole number and becomes 0. Such inputs should be recorded at their own rate. Every input at 1 fps or more should keep the whole-number rate it gets today.

Today `setUpRun` takes `CAP_PROP_FPS`, passes it through `truncateProperty` into `run.fps`, and gives that same integer to `Recording`. For a 0.5 fps input the result is 0, and a writer asked for 0 fps gives no recording at all. I don't want to hand the raw rate to every recording. At 1 fps and above, the recording should keep the whole-number rate the pacing uses, or the two would drift apart. So I'll add a small `recordingRate` helper. It keeps `truncateProperty`'s result unless that result is 0 and the input lies strictly between 0 and 1, in which case it passes the input through. `run.fps` and the pacing stay as they are. The failure message also has to change, because the old `whyNotRecordable` only looked at the folder. It should move out of the anonymous namespace and take the rate and size, so it can name the rate when that is the cause.

The test should pin down the boundaries. 29.97 gives 29, 1.5 gives 1, and 0.5 stays 0.5. The rest must still come out as 0: an input of 0, a negative one, and NaN. NaN fails both comparisons, so it falls back to the truncated value, which is probably 0 since `truncateProperty` zeroes what it can't keep.